The bookings window's "Forderung berechnen" and reorganisation commands only report that they are not part of this version, so users cannot calculate a claim or reorganise a claim file. Closing also never offers to save a claim file that was never given a name of the user's own. The wanted outcome is a working calculation with its parameter dialog and a statement in the chosen medium, and a working reorganisation. Closing should ask about saving an unnamed claim file.

Today PSHBERECHNEN and PSHREORG are stubs that say they are unavailable. PSHCLOSE only commits and ends the window. It neither drops what was typed in the edit state nor handles a file still on its template copy. I move the whole-file commands into their own source file. PSHBERECHNEN checks that the claim file is not empty and ignores a press while a run is already going. It sets the server aside, opens the calculation's work areas, shows the parameter dialog, calculates and writes the HTML, PDF or RTF statement. The restore steps must run even when an engine RuntimeError unwinds the run. Otherwise the window stays half-dismantled after the error box's "Wiederholen" or "Ignorieren". So I collect the failures and re-raise the first one only once every step has run.

Reorganisation gets a separate confirm step, PSHREORGOK, and is refused for a claim file that was never saved under a name. Closing moves into an override of Close, which is what DataEntryWindow::StoreOnClose goes through. A window that is closed without the button then also asks the save question. The bookings test fixture moves into a shared header. Tests should pin down that after every way out the run flag is off, the three areas are closed and the error flag is clear. They should also check that the index is still on BDATUM, the record position is kept and notifications are resumed.